Building a preset book is slow for large selections. Each preset is rendered and then written into the PDF one after the other, so the writer waits on rendering the whole time and only one processor does any work. Rendering costs more than writing, and a book of many presets keeps the user waiting much longer than needed. The book should build faster on multi-core machines. Presets must still appear in the same order. Skipped presets, warnings and progress must be reported as before. Temporary page files must not pile up on disk while the book is built.

Today WritePresetBook opens one BookTables, builds a single PresetPagesRenderer on it, and walks the files in order. A file with a known problem is skipped. Otherwise the preset is rendered, a fatal result ends the book with "file: reason", and a skip reason is reported through the skipped callback. A good preset is written into the BookPdf, after which its engine is reset so its page files go away. Everything happens on the calling thread, so the cost of rendering and writing adds up preset by preset.

I want rendering to run ahead on worker threads while the calling thread keeps writing, taking presets strictly in book order. The renderer works on tables, and those tables can raise messages. The default error handling probably shows them in a window, which must not happen off the UI thread. So each worker needs its own BookTables, opened and closed on that worker's thread. Each set of tables gets an error manager that only keeps messages: it records the first one as "TITLE: message", returns by fatality level, and answers Ask with the default button. When a worker produces a fatal result, I append that kept message to the reason so the user still learns why the book stopped. Sharing one set of tables under a lock would serialise the very work I want to spread, so I don't do that.

I'll put this in a small pool. Workers claim the next index under a mutex and store the finished PresetPages in a map keyed by index. The writer's Take(i) waits until index i is present. To keep page files from piling up, a worker may only claim index next_ if next_ < taken_ + ahead. Every Take raises taken_ and wakes waiting workers. Rendering is the heavier part, so I size the pool at hardware_concurrency clamped to 1..4. The clamp also covers a zero return from hardware_concurrency. The look-ahead is twice the worker count.

Several edge cases change shape. Problem files and unopenable tables are now handled by the workers. A worker whose tables fail to open marks every preset it claims that has no known problem as fatal with "the definition tables cannot be opened". So that message now arrives as a per-file failure, not as an up-front failure before the PDF is created. The skipped and progress handling moves inline, because the old skip lambda only served the two paths that are now merged. When the writer returns early on a fatal result or an output failure, the pool's destructor sets stop_, wakes the workers and joins them. A worker that is mid-render finishes that preset first. Unclaimed results still in the map are destroyed with the pool, which releases their engines. The pool has to be declared after the scratch image directory so it is torn down first, while the directory still exists. Each worker resets its renderer and then its tables before its thread ends, so the tables close on the thread that opened them.

Beyond this file I still need to confirm that InitTables exists and binds a table set to a given error manager. I also need to check that PresetPagesRenderer and the engine it drives keep no process-wide state that would clash across threads. Picture handling and the WMF parser deserve a look too. The parser stays on the writing thread.

Tests should check that a book built this way has the same preset order, the same skipped files reported in order, and the same written and skipped counts as before. They should also check that a fatal preset stops the book with the file name and the kept message. Books with fewer presets than workers, and books made only of problem files, should be covered as well. Finally, a test should show that page files on disk never exceed what the look-ahead allows.